A print server's message is passed through untouched whenever it contains a Turkish letter, and otherwise it is quoted with no check for control bytes. ESC, BEL and similar bytes then reach the support person's terminal and the JSON, where they can recolour or retitle it. Any message outside the known table should always be quoted as the server's words, with its control characters made harmless.

Today ServerWords maps the server messages it recognises to fixed Turkish sentences. For anything else, it returns the message as-is if it contains any of "çğıöşüÇĞİÖŞÜ", on the assumption that the text is already ours. Otherwise it wraps the message in `sunucunun iletisi: "%1"`. That assumption fails: anyone allowed to pause a queue can write a Turkish reason, and such text is still the server's. In both branches, escape sequences and line breaks reach the output untouched. encodingNote already replaces controls and line separators with '?' in its own loop.

I will drop the Turkish-letter shortcut so that only the table speaks for us. Everything else gets quoted, with its text passed through a shared plaintext::Plain helper. encodingNote will use that same helper instead of its own loop. A test should disable a queue with a Turkish reason full of ESC, GS and BEL bytes. It should then check three things: the plugin line and the JSON reason read `sunucunun iletisi: "Kağıt ?p0?2 bitti ?V1 ?]0;x?"`, no control characters remain apart from the intended newline in reason, and settings-file values are cleaned the same way.